Today every button runs the exit of the field being typed in before its command, and a number the field refuses stops the command. That is right for save, duplicate, compute, print, PDF and e-mail, which act on what the screen shows. It is wrong for commands that clear or leave the screen, browse records, or open another window: new, the arrows, find, lists, exports, pickers, checkers, exit and help. With a half-typed number in a field, the user cannot press New or close the window without first fixing a value that is about to be thrown away. Those commands should go on without a word, and the field should keep the text as typed.

Right now leaveFocusedField is consulted by every button before a mouse press can make it click. It runs the focused field's exit fold, number rule and exit handlers, and returns false when the field refuses its text. That false stops the command. So the same check guards Save and guards New, the arrows, or a picker beside a price. In the second group it is only a nuisance. The value is about to be cleared, replaced, or left alone while another window opens. The existing test even expects cmdNuovo and impMag01 to be refused on "12,,5" and "1,,0", and that expectation is the behaviour I want to reverse.

I am splitting buttons into two uses with a CommandUse enum and a commandUse(button) lookup. The obvious alternative is a per-button opt-out flag set by each window, but that spreads the decision over dozens of forms. I prefer one table of names in FieldConventions.cpp. It covers cmdNuovo, the arrows, Esci, Trova, the lists and summaries, the settings windows and the checkers, plus a pattern for the "imp" pickers. Anything not in the table defaults to ScreenValues. That way a new command keeps the strict behaviour until someone deliberately lists it.

The tricky part is that a going-on command often moves the focus itself. New focuses txtCliente, and a picker opens a dialog. The field then loses focus in the middle of the command, and its exit would refuse and pull the focus back. So I track the pressed going-on button from its press until its click has run, or until the next key or press if the release missed it. While that lasts, runExit is called with held = false, which keeps the refused text silently and lets the focus go. A static refuses(control) lets callers ask whether a number field currently rejects its text. The rules that rewrite text, the fold and the number rule, also need a rewritingTypedText() flag so other code can tell the user's text from a programmatic change. I also need a highlight overload for rectangles that do not follow the "eff" + name pattern, such as effCampo01 for a criterion field.

The test should pin down both sides. Duplicate, PDF, Word and Compute must stop on a refused number. Save and Compute must store the formatted value. New must move the focus to txtCliente. A refused price must survive impMag01 and cmdTrova, and each must open its dialog. The arrows must browse away from saved records even with a bad quantity typed in.